With computed fields that carry expressions, storing a field into a table-shaped record image through PutTableField should not try to evaluate the cursor's computed fields. That image has no room for them. The cursor should behave the same after the call, even when the store fails.

PutTableField reads the table's field description and hands straight to PutFieldData. Computed fields are now meant to be recomputed whenever a field of a record buffer is stored. So PutFieldData probably runs CalculateFields after the store unless FCalculating is already set. For a table record image that is wrong: the buffer only spans the table's own fields, and the cursor's computed fields lie past it. Computing them would read or write outside the image. I could give PutFieldData an extra parameter, but that widens its signature for every caller. Reusing FCalculating, the flag that already suppresses recursion, keeps the change local.

I save the previous value and set FCalculating true around the call. I restore it on the normal path and in a catch-all that rethrows, because PutFieldData can raise. Saving rather than clearing matters if the call happens while a calculation is already running. A test should give a cursor computed fields, call PutTableField on a buffer the size of the table record, and check three things: nothing beyond the table's record size is touched, no expression is evaluated, and FCalculating is unchanged afterwards, also when PutFieldData raises.